The scene test source is out of line with the project's formatting conventions. It has a stray double blank line before the SceneTest fixture, and its lambdas put the opening brace on the same line. The file should match the house style so the formatter's check passes and future edits don't pick up unrelated whitespace churn.

This is a formatting-only pass over the scene test file, with no behavioural change. There are three deviations from the style the formatter probably enforces. First, the two lambdas assigned to `node->onDraw` open their brace on the same line as `[&]`, where the rest of the file puts braces on their own line. Second, there is an extra blank line between `BoxNode` and the `SceneTest` fixture. Third, the include block has `tessel/scene/Scene.h` sorted alphabetically among the other scene headers. The formatter's include ordering probably treats a test's own header as the main include and moves it to the top, above `support/EngineFixture.h`.

I'm taking the formatter's output as-is rather than hand-picking a different order. A hand-picked order would just be rewritten on the next format run. Moving an include could in principle expose a missing transitive include, so the test target still needs to build. The test logic, the lambda bodies, and their assertions about deferred `setScene`, `addLayer` and `removeLayer` stay exactly as they are. No new test is needed: the existing tests should keep passing unchanged, and that is the check.